The settings dialog is about to be opened from the main panel, where its button is still greyed out, but several things block that. The OCR button on the dialog does nothing yet. It should open the OCR window on a snapshot of the live camera, owned by the settings dialog. When the dialog is minimised and then restored from the taskbar, it re-centres itself and reloads, which throws away the user's unsaved edits. The dialog also assumes the language texts, the configuration and the resource tool always exist, so a test or a failed start can crash it.

At present the dialog's showEvent does the same thing on every show. It moves the window to the centre of the primary screen and calls FormShow, which probably reloads the controls from the configuration. That is right when ShowModal opens the dialog. It is wrong when the window system shows it again after a restore from the taskbar. In that case the position and the half-typed paths and combo choices should stay as the user left them. Qt marks those system-driven shows as spontaneous. So I will do the centring and FormShow only when AEvent->spontaneous() is false, and still pass every event on to QDialog::showEvent. I could instead keep an "already shown" flag, but a flag would need resetting when the dialog closes and is opened again. The spontaneous check gives the right answer on each show without extra state.

For the OCR button, the form needs to know which routine opens the OCR window. I will include the OCR tool header and point OpenOCRTool at ShowOCRTool in the constructor, before CreateControls and FormCreate run. Setting it there rather than calling the tool directly from the click handler probably lets a test put something else in its place. The handler itself still needs a look. When no camera is running it should show a message, as the video-filter button does. When a camera is running it should hand over the current frame and make the settings dialog the OCR window's parent.

Several paths dereference globals that a test harness or a failed start may leave null. These are LanguageTexts in ApplyTexts, SelectFolder and the invalid-camera prompt in ApplySettings; Config in LoadSettings, SetMenuSizeLook and ApplySettings; and WorkTool in MakePicture. For the texts, I will add a small Texts() helper. It returns the language object's u_SettingUI, or a static default-constructed one when there is no language object, so every caller goes through one point and the captions simply stay empty. LoadSettings returns early without Config. SetMenuSizeLook still updates the look but writes MenuSizeLarge only when Config exists. ApplySettings reports failure before it touches FDSVideo or the settings. MakePicture returns the bare button without loading the _N, _O and _D bitmaps.

An edge case is ApplySettings with no Config. Returning false means the dialog will not accept, which is better than writing into nothing. The spontaneous check has an edge case too. If some platform sends the first show as spontaneous, the dialog would skip FormShow on open. Qt's programmatic show() should not do that, but it is worth keeping in mind.

Outside this file, the main panel must stop treating tag 888 as a missing window, so the settings button gets a real click handler. The panel's own window flags and tooltip behaviour change alongside that.

The tests should pin down the following. Clicking btnOCRTool with a 720p camera open brings up exactly one modal OCR window. Its original image is 1280 pixels wide, its parent is the settings form, and the form stays visible after the OCR window closes. In the run through every tag, the OCR button with no camera running adds one message. Ideally a test also sends a spontaneous show after editing a field and checks that the edit survives.